The fan handbook downloader only gives up after 30 seconds without data, so a server that trickles bytes can hold it forever. Ctrl-C does not cut a download short. Redirects follow no stated rule, and a body that stops early or arrives damaged is not recognised as broken. The downloader should cap the whole download as well as the silence, and name the limits actually in force. It should refuse unsafe or endless redirects, reject short or damaged archives, stop at once on Ctrl-C, clear away leftovers from a killed run, and show the expected size in the progress counter.

Today the test starts `python3 -m http.server` in the served folder and reads the pid and port from its banner. The served "archive" is a made-up byte string: an lh0-looking header followed by 3000 'p's. It passes the current LZH check, and the only counter it ever sees is "2 KB". The failure text has one fixed timeout sentence, "30 秒間データが届きませんでした。", and `DownloadFailureText` takes only the address, the failure and a detail. Nothing measures the download as a whole. Nothing compares the bytes received against Content-Length or reads the archive through to its end. Nothing sets a rule for redirects or watches for an interrupt. A drip-feeding server, a connection cut at the right moment, or a redirect from HTTPS down to HTTP would each get past the downloader or hang it.

I want the downloader to take a pair of limits, silence and overall, defaulting to 30 s and 600 s. The failure text should then state whichever limits were really used, in minutes when the value divides by 60 and in seconds otherwise, so the default overall limit reads "10 分". Injecting the limits also keeps the tests fast: the drip row uses an overall limit of 2 s and the mute row a silence limit of 1 s. I considered just raising the fixed timeout or hard-coding a second constant. Either would keep the sentence wrong whenever the limits differ, and the tests would have to wait minutes.

The redirect decision should be a pure function of the from-address, the to-address and the hops taken so far, so it can be tested without a network. The rule is: only http or https targets, never from https down to http, and no more than five redirects. Scheme matching must ignore case, so "HTTPS://" going to "Http://" is still refused. Matching must also take the whole "scheme://" prefix, so "httpsx://" is refused rather than read as https. ftp and file targets are refused. Five hops pass and a sixth is refused, and the message names where the refused redirect led.

Body checks need a real archive. I will serve the 1290-byte `archive/lh0-level0.lzh` from the test data, so the body can be read whole by the same reader a conversion uses. With a real archive, truncated and damaged bodies each get a distinct row. A cut at 1289 bytes with no Content-Length counts as damaged. A body of 1000 bytes against an announced 1290 counts as truncated and says "1000 / 1290". A full 9999-byte cut with no length still succeeds, with the counter showing just "1 KB". The stock python server cannot cut, shorten, drip, go mute or redirect on demand. So the test will launch a small script at a compile-time path, and it will open the served folder by way of `PathToUtf8` rather than `string()`, so a non-ASCII temp path survives.

The downloader itself has to write through a temporary file carrying the existing download prefix and remove any such file a killed run left behind. The success rows plant a ".tobirex-download-" file first, then expect the folder to hold exactly one entry afterwards. For Ctrl-C, the receive loop must check the interrupt state. The test raises SIGINT 300 ms into a drip with 60 s limits, so only the stop check can end the download in time. It then expects the interrupt signal to be SIGINT, no folder left behind and no box shown, and resets the stop state afterwards.

The tests should pin down each of these behaviours: the redirect table, the text of each limit, the counter after a finished or failed receive, the single box for every failure along with the address it names, and a folder that after success holds exactly the saved file.